When the station list in the task manager is full, choosing an output that changes nothing gives no "maximum allocated" message. Re-picking a station's current output, or NONE for a station with no entry, stays silent. Any choice that leaves the list full should announce it, so the limit is always made known.

Today cboTAChannel_Click returns early when `assigned == output`, so re-choosing the same output never reaches the full-list check. That check also requires `output != 0`. So NONE for a station that has no entry is silent even when TaskStationCount(outputs_) equals TASK_BLOCK_ENTRIES. The guard that refuses a new station beyond the limit, above this code, stays as it is. I turn the early return into a block that does the reassignment and the list update. The count check then runs after it, for every choice. I drop the `output != 0` condition: if NONE really removed an entry, the count falls below TASK_BLOCK_ENTRIES and nothing is said anyway.

A test should fill 32 stations and expect one prompt. Re-choosing station 7's own output should give a second prompt. Choosing NONE for station 200 should give a third. All three should be the maximum text with only an OK button. The list should still hold 32 rows, and station 7's line should keep its original place.